Moving between the value classes (d_binary, d_string, d_int, d_double) and ordinary C++ values takes too much ceremony. Each caller has its own ad-hoc conversion: query rows read columns one way and typed method calls hold arguments another, and they disagree on ranges and nulls. What is wanted is one consistent, exact conversion. Value classes should be built from strings, UTF-16 strings, integers, doubles and std::optional. They should be read back with as<T>(), with text parsed as numbers where asked. Any lossy or invalid conversion should throw Db_err -1000 with a readable message.

Today the source file gives d_string a mb_str() that yields UTF-8, but nothing gives a std::u16string directly. The query row code converts with its own private convert helper and a utf16() call. The method-call code has its own to_int range check. Neither parses text into numbers. I am moving conversion into the types header as templates (exact, fits, is_optional) so that row::get and hold can just call v.as<T>(). Those templates need a few non-template pieces that belong in this source file: a thrower, number parsing, double formatting, and a UTF-16 accessor on d_string.

For u16str I follow the storage kinds d_string already has. Kind 0 holds narrow bytes, which I widen through append_uni. Kind 2 holds units in memory order, so a memcpy of bytes_.size()/2 units is enough. The remaining kind goes unit by unit through unit_at. conversion_failed just throws Db_err(-1000, what) and is marked noreturn in the header, where Db_err is only forward-declared, so it has to live out of line. I parse with std::from_chars rather than strtol or strtod. It is locale-independent and does no whitespace skipping, and checking that the end pointer reaches the end of the text rejects trailing junk. It also reports result_out_of_range separately from invalid input, so the two cases get distinct messages. Quoted input is cut at 40 characters so a huge column cannot flood the message. format_double uses to_chars for the shortest round-tripping text, and a 32-byte buffer comfortably holds any double.

Edge cases for tests: leading '+' or spaces are rejected by from_chars; "inf" and "nan" parse as doubles; "12abc" fails as not an integer; a value past the long long range reports out of range; an empty string fails. A u16str test should cover all three kinds, including non-BMP text. The header and query code change with this, and Db_err must be declared where this file throws it.